Several face-builder tests repeat the same setup word for word. Each adds the root's faces to a FaceBuilder, builds the node, collects the face groups, asserts there is exactly one, and then fetches the front and back bulk geometry of that group by hand. The copies make the tests long, and they hide what each test is actually checking. They also invite small differences as more tests are added. The tests should share this "the root makes one face group" setup and the front/back bulk lookup. Every existing check and failure message must stay as it is.

Today the tests QuadsKeepEachCornerOnceAndDrawTheirTrianglesByIndex, SingleTrianglesAreWrittenOutWithoutIndices and EachSideKeepsTextureCoordinatesOnlyWhenItShowsATextureEach all open the same way. Each calls AddFaces(Root(), builder), then builder.Build(), then FaceGroups(node.get()), then ASSERT_EQ(groups.size(), 1u), and from then on works through groups[0]. After BuildBulkGeometry, each also writes out GeometryOf(groups[0]->getBulkGeometry(FaceGroup::kFront)), the quads and texture tests write the kBack twin as well, and the texture test does this inside its loop. The repetition has no purpose of its own. It just pushes the actual claims further down each test.

I want a fixture helper that does the add, build and group lookup, and hands back the single group. The difficulty is that ASSERT_* only works in functions returning void. A helper that returns a FaceGroup* cannot use it. So the helper records the count failure with EXPECT_EQ and returns nullptr when the count is not one. Each caller then writes ASSERT_NE(group, nullptr) to stop there. A wrong count still gives the same size mismatch message, plus a second failure on the null check, which is acceptable. The texture test's explanatory streamed message moves onto that ASSERT_NE, so it still appears when the test stops.

The built node has to outlive the helper. The groups probably belong to the node tree, and a dangling igRef would leave the returned pointer dangling too. So the caller declares an igRef<igNode> and passes it in by reference for the helper to fill. Returning a pair or a struct would also work. Still, an out-parameter keeps each call site down to two lines, and the node's lifetime stays visible in the test body. One consequence is that `node` stops being const in the callers. I could have used a helper taking a callback, or a separate fixture per test, but either would hide more than needed, so I'm not going that way.

For the bulk lookup, a small BulkSides struct holding front and back const igGeometryAttr pointers, returned by a static BulkOf(const FaceGroup&), lets the tests use a structured binding, as in const auto [front, back] = BulkOf(*group). SingleTrianglesAreWrittenOutWithoutIndices needs only the front and can read .front. The texture test calls BulkOf again on each pass of its loop, after BuildBulkGeometry, so it sees the geometry from that pass. That matches today's ordering. The calls to BuildBulkGeometry keep their arguments: false in the quads test, the default in the triangles test, and c.texturing in the loop. Only groups[0] turns into group.

Two edge cases matter. First, the helper must never be dereferenced when it returns null, and the ASSERT_NE right after each call takes care of that. Second, BulkOf dereferences a group reference, so it is called only once the group is known to be non-null. The existing ASSERT_NE(front/back, nullptr) checks stay in place for missing bulk geometry.

No production code changes here. The tests should keep asserting exactly what they do now. That covers index arrays present for quads, no index array and six vertices for single triangles, and per-side texture coordinate component counts of 2/0, 0/2 and 2/2. The refactor is right if these tests still pass unchanged. It is also right if a forced group-count mismatch still fails with the size message and stops the test.